The preview-latency and CSS-restyle benchmarks each carry their own copy of the same JavaScript-polling wait helper, and the restyle benchmark also keeps its own median/p95 routine. These copies can drift apart. The benchmarks should share one implementation so that they stay consistent and are easier to maintain.

Today the preview-latency benchmark defines WaitForJs locally. It takes a page, a script and a timeout, runs the script through runJavaScript, and pumps events with processEvents in 1 ms slices until the callback arrives. It repeats this until the result is true or the timer passes aTimeoutMs. The restyle benchmark holds an identical copy, and it also has a MedianP95 that sorts the samples and picks the middle element and the element at index min(size-1, size*95/100). Maintaining duplicated timing-sensitive polling code in every bench is fragile. I'd rather have one shared support header that the benches include than have them include each other or keep the copies in sync by hand.

So I include bench_support.h and delete the local WaitForJs. The header has to provide the same signature and behaviour, including returning false when the timeout runs out. The stale comment above the old definition still needs a look: it would now describe nothing. This file also has a TFigures struct that may compute its own statistics, so I should check whether it could use the shared helper. Both benches should build, and a short run should give the same medians as before.